On the article window, deleting one selected promotion row from the list removes every promotion period of that article, not just the chosen one. Deleting a row should remove only that period, keep the article's other periods in the table and the list, and still mark the article as modified.

Today `eliminaArticoli` takes a list of article codes as text. It turns each one into a number with `Articoli::codiceDaTesto`, fails with `DatabaseError` on the first code it cannot read, and then passes the article numbers to `Articoli::eliminaOfferte`. Since the only key is the article, every period of that article is deleted. The old test even says so: "Every period of the article goes, not only the row shown." The root cause is that the row's identity is reduced to the article code before it reaches this function. Parsing text codes better would not fix that.

I'll pass the selected `Offerta` values themselves through `EliminaOfferte` and into `Articoli::eliminaOfferte`. That function, probably in another file, needs a look so that it deletes by the period as well as the article, marks the article `Modificato`, and stays all or nothing. The text-parsing step and its failure path go away. Errors are still logged under "CmdEliminaOfferta_Click". The new test should cover these cases. With two periods on one article, cancelling deletes nothing. Confirming removes only the selected row's period. The other period remains in the table and in `lstOfferte`. The article is marked modified.